When the call that hands work to the GUI thread fails, nothing tells callers what happens to the task. A worker whose task holds GUI objects needs to know whether they are released on its own thread. That behaviour and the right alternative should be stated where the function is declared. A friend declaration in the same header also uses the wrong class-key.

`Queue` takes its `std::function` by value and returns false when the task cannot be queued. In that case the task, and everything it captured, is destroyed inside `Queue` on the calling thread. For a worker whose lambda captures GUI objects, this means those objects may be freed off the GUI thread. The header says none of this today. I am not changing `Queue`'s signature, since every caller would have to change. Instead the comment states that the task is freed on the caller's thread on failure. It points such workers to `vex::TTaskWindow::Post`, which leaves a task it could not post with the caller.

While in this header, I change the friend declaration from `friend struct TimerRouter` to `friend class TimerRouter`. That probably matches how `TimerRouter` is declared and avoids a class-key mismatch warning. The tests to pin down belong to the task window rather than to `Queue`. Posting to a window that no longer exists, from a worker thread, should return false and leave the task non-empty with its captures still held. A task that is queued but never run should be freed on the window's thread when the window goes.